The palette code in CMainFrame::OnApplicationLook repeats the same "is this look dark?" test, `look.window.lightness() < 128`, in four places. It also spells out the same white-or-black text choice twice, once for WindowText and once for ButtonText. This makes the function hard to read. It also invites drift: someone could later change the threshold or the colour in one spot and miss the others. I want the dark/light decision made once and the palette built from it, with exactly the same colours for every look as today.

Right now OnApplicationLook switches to the Fusion style if needed and builds a QPalette from the look. Four separate expressions check whether `look.window.lightness()` is below 128. These decide WindowText, Button, ButtonText and the grey used for disabled WindowText, Text and ButtonText. The WindowText and ButtonText expressions are identical: white on a dark window, black otherwise. Nothing is wrong with the output. The problem is upkeep, because the threshold and the contrast colour each live in several places.

I'll compute a single `dark` flag from the window lightness and derive one contrasting text colour from it. WindowText and ButtonText then both use that colour, and the Button colour and disabled grey branch on `dark`. I thought about adding a helper that returns the whole palette. But the function is the only user of this logic, so two local constants are enough and keep the edit small. I'm not touching Text, HighlightedText or the tooltip colours. Those are fixed values that don't depend on the look, and changing them would be a behaviour change, not a cleanup.

The boundary has to stay strictly less than 128. A window with lightness exactly 128 must still count as light, so it gets black text, the window colour as its button, and the 0x80 grey. A test should build looks on either side of that edge, for example lightness 127 and 128. For each one it should check WindowText, ButtonText, Button and the disabled text roles on the application palette, and confirm they match what the current code produces.